The frequency-domain time window does not follow the channel it is applied to. Its limits are kept as sample indices set once and then reused for every curve. A channel of a different length or sampling rate is therefore cut at the wrong place. The window limits and options in a post-processing setup file are not read into the window at all. The delay shown in titles takes its start-detection and feet choice from the text settings instead of the window and the time-data axis. I want the window limits given in the time-data plot's unit and turned into samples for each channel as it is computed.

Today the view works from `windowLowerLimitSamples` and `windowUpperLimitSamples` in `m_settings.freqDomain.timeWindow` as fixed numbers. The only per-measurement adjustment happens in `DrawIntoChosenPlots`. When `m_timeWindowAuto.endAsUpperLimit` is set, it writes the routed channel's length minus one into the upper limit. Every later curve uses whatever indices are left over: replots, several measurements in one plot, and the batch in `ComputeCurvesAhead`. Two channels with different lengths or rates share one set of indices, even though the user meant one time span.

The window settings are taking over this job. They now carry `lowerLimit`, `upperLimit` and `valuesUnit`, plus `setEndAsUpper` and `detectStart`, and the setup file fills them in. So the view should stop treating the sample fields as the source of truth. It should derive them, just before a channel is computed, from that channel and the reference channel, together with the transform size that follows. I'll add a `PrepareTimeWindows(ref)` for that and call it wherever a curve is about to be computed. That means the start of `PlotCurve`, each curve in the multi-curve branch of `ReplotCurves`, and both single-curve branches there. In the loop I fold the call into the existing condition with a comma expression so the early `return false` stays as it is. The new-measurement handling in `DrawIntoChosenPlots` moves to `ApplyNewMeasurementWindow`. It applies end-as-upper and impulse-start-as-lower according to the window's own options, so `m_timeWindowAuto` can go.

`ComputeCurvesAhead` is the tricky case. It hands the whole channel list to one calculation, and that calculation can only use one window. Recomputing inside the batch would touch calculation code I don't want to change here. Instead I compare each channel's length and sampling frequency with those of the first channel. If any differ, I return, and the channels are then plotted one by one, each with its own window. If they all match, I prepare the window once from the first channel. A ref with no measurement or an out-of-range channel index counts as shape (0, 0.0). That makes it differ from any real channel and sends the batch down the safe path rather than indexing past the channel list.

The delay title in `SetPlotTexts` currently reads `m_texts.detectAutoStart` and `m_texts.feet`. I'll switch it to `timeWindow.detectStart`, and to feet when `timeData[0].xAxis` is `CAxisType::FEET`. That needs the `CAxisType` include. The command for id 33160 gets bound straight to `EditActiveTimeWindow`, with an update handler named to match, and the forwarding wrapper is removed. The header needs the new declarations and loses the member and the old handlers. The setup-file reader needs to bind the window rows and set `valuesUnit` from the time-data axis after reading. Whatever else read `m_timeWindowAuto` or the text flags probably needs a look too.

Limits that come in reversed or out of range are an edge case. The parameter-plot test uses lower 500 and upper 400 on a 48000-sample measurement. With the window prepared per channel, the kept upper index becomes 502, two past the lower. Slicing then runs in 1000 slices of 3 samples each, the last ending at sample 2999, instead of producing one inverted slice.

The tests should pin down several things. The parameter slicing cases should be set up with `setEndAsUpper` off and limits in samples, meaning `xAxis` and `valuesUnit` both 0. They should check the first two slice starts, the last slice's bounds, and the upper index the window keeps. The setup-file test should check that the window rows land in both window records, that `valuesUnit` follows the time-data axis, and that a written file reads back and writes out identically.